The JSONP server tests set up a fake suite install that only works when the tests run on Linux. They place the suite directly under the temporary machine root and register its InstallLocation as a host path. The tests should also run under the Windows runtime. For that, the fixture must look like a real Windows machine: the suite lives under drive C, and the registry holds a proper Windows path.

Today SetUp puts suiteDir_ at root_/Program Files/Zu ZE Zivud. It writes suiteDir_.string() plus a forward slash into the uninstall key's InstallLocation. That is a host-style path, not what an installer would write. The app watcher tests are moving the same way. Their suite goes under root_/drives/c, and the registry value becomes "C:\\Suite\\". So drive C probably maps to root_/drives/c in the temp machine root. I will put suiteDir_ at drives/c/Program Files/Zu ZE Zivud and write "C:\\Program Files\\Zu ZE Zivud\\" with the trailing backslash. The server then has to resolve that value through the drive mapping, which is the lookup the tests should exercise. It would be easier to keep building the value from suiteDir_, but that would hide whether the C: translation works.

The fixture copy also needs care. It calls copy_file with overwrite_existing. Under the Windows runtime, that copy refuses to overwrite an existing program. So I will remove "Zu ZE Zivud.exe" first, then copy it plainly, and add a comment saying why. remove does not fail when the file is missing, so the first install still works. The tests should confirm that the server finds the executable through the C: path on both runtimes.